The delivery tracking window shows quantities as whole numbers. After 0,5 of a 40,5 line is delivered, the grids show "1" delivered beside "40" remaining, which does not add up. Ordered, delivered, remaining and per-delivery quantities should appear with their decimals in every grid, in Turkish number format, so "40,5", "0,5", "0,125" and "1.499,875".

A second problem: if another desk delivers part of a line while the quantity is being typed here, the remainder that was offered may no longer exist. The entry is still written without the over-delivery question. That question should be asked against what actually remains. Answering No should write nothing and show the current remainder.

The window has three grids. wwDBGrid1 lists the order lines, wwDBGrid3 shows ordered, delivered and remaining per line in columns 2, 3 and 4, and wwDBGrid2 lists the individual deliveries with the quantity in column 5. Today the quantity cells come out as integers, so 0,5 delivered appears as "1". The fix belongs in how those cells format their Currency values: the decimals they carry, a thousands separator, and no trailing zeros. Otherwise "1.500" and "1.499,875" could not both hold. One test should cover every grid at once. It should use an order with a fractional line (40,5 with 0,5 delivered) and a large line (1500 with 0,125 delivered), and read each column's texts from the model rather than a single index, so row order does not matter.

The concurrency case is subtler. Pressing F1 opens a modal offering the remaining quantity. Accepting exactly the offered amount is treated as within the remainder, so no question is asked. The comparison is made against a remainder read before the modal opened. If another connection records a delivery while the modal is up, the offered amount now exceeds what is left, yet it is written unasked.

The check therefore has to happen where the write happens, against the remainder as stored at that moment. The store's record call probably needs to report an outcome instead of a plain yes or no; the store tests already expect Recorded and LineGone. When the amount exceeds the current remainder, the window should ask the usual question ("Girdiğiniz Miktar Kalan Sipariş Miktarını AŞIYOR. Devam Edilsin Mi?"). On No it writes nothing and reloads so the user sees the new remainder. On Yes it records the amount. Re-reading the remainder in the window just before writing would only narrow the race, so the comparison should sit inside the store's write.

The test drives this with a modal hook that delivers 4 from elsewhere and then clicks Button1. The line has 10. In the first round, 10 is offered, 6 remain, the answer is No, and nothing is written. In the second round, 6 is offered, 4 more are delivered elsewhere, 2 remain, and the answer is Yes. Each round must raise exactly one message with that text, and the modal must not be left open. At the end there are three delivery rows summing to 4 + 4 + 6. The second round also confirms that the window reloaded after No, because it offers 6 rather than 10.

The existing reload test removes order 8 by deleting its MSparis row only, which leaves DSparis lines whose order no longer exists. With the store now checking that a line belongs to an existing order, and the store tests counting orphan deliveries, leftovers like that could distort what the window loads. So the test should delete order 8's lines before its header.

Edge cases worth keeping in mind: the reload after No must not lose the window's selection of the line, and the question must still be asked for a plain over-typed amount with no concurrent change, which the existing over-delivery test already covers.